Writing a page in UTF-8 is slow: the platform's code page 932 converter is called on every composed chunk, and its per-byte cost is the largest single part of writing a page. Help files only hold a few thousand distinct characters, so converting the same ones again and again is wasted work. Output must stay byte-for-byte what the converter produces for the whole text.

Today to_page_utf8 checks whether a page holds any non-ASCII byte. If it does, it hands the whole text to the converter and repairs anything left invalid with U+FFFD. SinglePage calls it on every flush and at finish, so each chunk that holds a non-ASCII byte pays the converter's cost per byte. I want a stateful encoder that SinglePage keeps for the whole job. It copies ASCII runs straight through, checking eight bytes at a time. For anything else it converts each single byte or lead/trail pair once and then reuses that result from a lookup table. Caching whole chunks would gain nothing, because chunks do not repeat. A per-character table that is filled lazily stays small.

The hard part is matching what the converter does on whole text. When a lead byte plus its trail byte is no character, the converter takes the lead byte alone and then reads the trail byte as the start of the next character. So a pair counts only if it converts to non-empty, valid UTF-8. Otherwise I emit the single byte's conversion and move ahead by one. A lead byte as the last byte, and bytes that begin no character, go through the same single path. The test should compare the encoder against repair_utf8 of the converter's output for the whole text. It should cover plain ASCII, hiragana and half-width katakana, 85 81 40, an unmapped pair repeated so the second one comes from the table, a trailing lead byte, and 80/FD/A0.